The idle-CPU benchmark for doors waiting at a menu key still measures against the old target: under 0.3 s of processor time per 30 s for one visit. The sixteen-visit scene only prints a figure and has no target at all. The key wait now sleeps until something happens instead of waking on every tick, so the benchmark should show the old polling way and the new way side by side for each scene, in the same run. It should hold one visit to at most 0.01 s and sixteen idle visits to at most 0.2 s in all, so any regression fails the run.

Right now `measure` starts one door per scene on a pty and waits for its ready text. It reads /proc processor times before and after the idle span, then prints a verdict against `kTargetSeconds` = 0.3, with "OK" meaning strictly under. `main` ANDs those verdicts into the exit code. `measure_many_visits` starts sixteen doors on nodes 1 to 16 and sums their CPU. It prints the figure with no target, so a regression there can never fail the run. Now that the key wait no longer wakes every tick, 0.3 s says nothing useful, and the benchmark cannot show how much the change saved.

The old way has to stay measurable. I'm relying on the environment switch `KESSAVAR_KEY_WAIT=ticks`, which probably still needs a look in the key-wait code to confirm it restores per-tick polling. A small `Way` struct pairs a display name with the environment to pass. Two entries run in order: polling first, with that variable set, then waiting on events with an empty environment. Each measurement copies the scene's `LaunchOptions` and sets `env` from the way. Running both in one process on the same realm keeps the comparison fair on the same machine.

`measure` and `measure_many_visits` should stop printing verdicts and return `std::optional<double>`. The value is normalized to seconds per 30 s of wall time, and it is empty on failure. Failure messages keep their wording but also name the way. A separate `print_row` prints both figures in columns, or "failed" for an empty one, and applies the target only where one exists. That is 0.01 s for the first scene, the real program's visit, and 0.2 s for the sixteen visits. The key-wait-door scene only shows the kit's own share, so it gets no target. The check becomes "at most" rather than "under", and a failed new-way measurement counts as not met. A failed old-way figure doesn't affect the exit code.

The key-wait role needs a change too. Waiting on events presumably also watches the node's action queue, so the visit there needs paths. I'll set `program_dir` to "./" and `node` to "1", meaning it watches ACTION.1 in the working directory, which nothing writes. Whether an empty or missing queue path would make the event wait misbehave is worth checking in the key-wait code. Setting them avoids that question.

For the sixteen visits, each door shows arrivals of the others as it reaches its menu. If the measurement started the moment the last one reported "ourney back", that one-off burst would inflate the new figure. A one-second sleep before reading the first sample lets it settle. I'll also update the header comment to describe both ways, both targets and the per-30-s normalization.

What the run should pin down: for the single visit, the waiting column is at most 0.01 s. For the sixteen visits, the sum is at most 0.2 s. Any failure to start, reach the menu or read /proc under the new way in the single visit or the sixteen visits makes the program exit 1. The polling column is there for comparison only, and it should clearly be the larger figure in each row.